The animated background's frame time always follows real wall-clock time, so a test that pins frames and repaints can see time creep between calls and flake. Tests need a way to hold the background's clock still, so that time changes only when they set it.

Right now animationTime() takes clock_.elapsed() plus clockOffsetMs_, modulo kPeriodMs. setAnimationTime() sets the offset relative to clock_.elapsed() at the moment it is called. The QElapsedTimer keeps running, though. In RepaintingTheMovingPartsGivesTheWholeFrame, milliseconds can pass between pinning t0 and painting. The pinned frame then drifts, possibly across a drift step boundary, and the comparison breaks. Pinning the time alone cannot fix that, because the underlying clock still moves.

I'll let callers swap in their own elapsed-milliseconds source as a std::function and route every clock read through one private helper that falls back to clock_ when no source is set. That way animationTime and setAnimationTime always agree. Setting a source calls update(), since the frame may change. The header needs <functional>. The test installs a source that returns a constant 0, and it should show that repainting only the moving parts still matches a full repaint.